The main setup window is missing its board highlights. The board-layout setup routine does nothing, so the clickable help regions are never created: the clock jumper, the control base address, the serial connector, the COM port resources, and the DF jumper. Users see the board image but get no explanations, including the multi-step procedure for configuring COM port addresses with the DF jumper. Each region should be created at its place on the board, with its explanatory text. Other code, such as the menu link set up when references are resolved, expects these regions to exist.

Right now `TMainForm::createBoardLayout()` has an empty body, so none of the `TRadioPanel` members (`ClockPanel`, `BasePanel`, `COMPanel0`, `COMBasePanel`, `DFPanel`) are ever assigned. `resolveReferences()` wires `BoardImage1` to `MainMenu1`. Whatever later touches the panels probably finds null pointers or empty regions, which is why no highlights show up. I need to build each panel as a child of `m_client`, give it an object name, place it, set its memo height, and load its help text.

There are five nearly identical panels, so I'll use a local table instead of writing five copies of the same construction code. Each row holds the name, a pointer-to-member for the `TMainForm` field to fill, the left, top, width and height, the memo height, and a `QStringList` of lines. A loop creates each panel and assigns it through `this->*row.member`. This keeps the geometry and text in one place where they are easy to check. The row struct goes in an anonymous namespace so it doesn't leak outside this file. Blank strings in the line lists are paragraph breaks, which matters for the long `COMBasePanel` procedure text.

A few values look odd but are what the layout calls for. `COMPanel0` sits at a negative left (-88) and is only 9 pixels tall. `COMBasePanel` uses a memo height of 124, while the others use 58. I'll keep them exactly as they are. Still to check: that the header declares all five members as `TRadioPanel*`, and that `SetMemoHeight` and `SetLines` exist with these signatures. A test should confirm that after construction each member is non-null, has the expected `objectName`, geometry and memo height, and that its lines match, including the empty separators.